Every message the updater shows a person is written inline in the update code: the summary line in the menu, the "already checking", "up to date", "couldn't check", "is available" and "is ready" dialogs, and the "Restart now" / "Later" / "OK" buttons. Because of this the product's wording is mixed into the logic, and it cannot be tuned per platform or reviewed alongside every other user-facing text. The updater should get all of these texts from the product's shared wording, exactly as the other dialogs and the update pipeline's failure messages now do. Behaviour and log output stay unchanged.

Today Updater::check and Updater::finish build their user-facing strings on the spot. For UpToDate, finish sets lastSummary_ to "Up to date (" plus appVersion_ plus ")". With interactive set, it also alerts that Tavrelin appVersion_ is the newest version. Failed sets "Last check failed" and passes failed->message through as the dialog text. NotInstallable joins the reason with a download hint built from updateHost(). Installed assembles a body from the optional feed.notes plus a fixed sentence about quitting and reopening, then offers "Restart now" and "Later". When the answer is not the first button, finish sets the summary to "<version> is ready; restart to finish". Updater::alert always shows a single "OK" button. None of these texts can vary by platform, and none of them sit with the other words the product shows.

The project now has a words namespace. One table is picked per platform, and shared text lives in a common file. InstallLocation and UpdatePipeline already draw their dialogs and failure messages from it. The updater is the obvious next caller. Its failure texts already come from words::update via the pipeline, so it would be odd for the dialogs that show those failures to keep their own English.

I want the words functions to hold wording only, never decisions. That matches the header's rule that a function only puts the values it is given into words. So finish keeps its whole branching structure, its non-interactive terminate path and its button-index check. Each function gets exactly the data the old string used: appVersion_, version, the reason plus updateHost() as a std::string, and installed->feed.notes as an optional. I pass the optional into readyText rather than joining it in the updater. Whether and how notes come before the restart sentence is a question of wording, and a platform table may want to phrase it differently. The ok() and cancel() helpers sit at the top level because many dialogs share them. The Log::info and Log::warn lines stay as they are, since the header says log lines are not words.

The edge cases are the absent-notes case, which must not leave stray blank lines in front of the restart sentence, and the curly apostrophes in "You’re" and "Couldn’t", which the shared or mac table should keep. The failed alert still takes failed->message verbatim as its body, under failedTitle, because that message is already worded by the pipeline. I still need to check that the update namespace in the words header declares every function I call, and that each platform table defines them. Probably only the macOS table matters for the updater for now, but the Linux table must still link if it includes the shared update words.

Tests should pin the exact texts each outcome produces: lastSummary_ for all four outcomes and for the "Later" path, the titles and bodies handed to runAlert_, and the button labels. They should cover readyText both with and without notes, and availableText with a sample reason and host. Under the macOS table the texts should match what users saw before, so existing updater tests keep passing unchanged.